Header values the HTTP client hands back still carry the spaces and tabs that follow the colon, and any trailing ones too. Each caller has to trim them itself, and a caller that forgets compares or reports a padded value. Values should arrive already trimmed.

Right now the header-line handler in Transfer splits each line at the first colon. It stores the name as sent and everything after the colon as the value, with only the line ending removed. So "X-Script-Version: 1.2" is stored as " 1.2". reported_version trims it by hand, and other lookups through HttpHead::header probably get the leading space as well. Trimming once where the value is stored, with a small trim_ows helper for spaces and tabs on both ends, fixes every caller. The alternative is trimming inside header() on each lookup, but that would leave the stored headers vector padded. The name is left alone.

Edge cases: a value made only of spaces or tabs becomes empty, and a line with no colon is still skipped. Tabs inside the value stay. The HttpHead comment and reported_version's own trimming need updating. Tests should pin that " v1 \t" comes back as "v1", that an all-blank value comes back empty, and that inner spaces are kept.